The row header beside the chart does nothing when clicked, so there is no way to fold or unfold a row from its icon. A left click on a row's fold icon should collapse or expand that row. The vertical scroll range should then follow the new total height of the chart.

The pane widget today only paints through a painter callback and reports hints on mouse moves. It has no way to hand a click back to its owner, so the row header cannot react to presses. I give the pane a press callback in the same style as the painter and hint source: a std::function that takes the point in pane coordinates. I override mousePressEvent to call it only for the left button, and only when a handler is set, and then pass the event on to QWidget. That keeps the widget generic instead of building row-header logic into it or adding another signal.

The header needs the new typedef, setter, override and member. The main window wires the row header's press to its own handler, which folds the row in the scene and updates the vertical scroll bar. A test should send a synthetic left press onto the fold icon. It should then check that the scene's total height shrinks and that the scroll bar maximum is recomputed from the new height.